This file does not follow the project's formatting conventions. The Qt includes are not in alphabetical order, and focusInEvent in CampoData puts if/else bodies on the same line as their conditions. Bring both into line with the house style so the file passes the formatter cleanly and later diffs stay small. Behaviour must not change.

The Qt include block lists QScopedValueRollback before QLocale, which breaks the alphabetical order the rest of the block follows. In CampoData::focusInEvent, the base call is followed by a branch. If SemDigitos(text()) holds, it calls setCursorPosition(0). Otherwise, when the focus reason is neither Qt::MouseFocusReason nor Qt::PopupFocusReason, it calls selectAll(). Both bodies sit on the same line as their conditions, which the project's formatter would probably split. I don't have a bug to fix here, only style.

I'll swap the two includes so QLocale comes first. I'll move each branch body onto its own indented line, without adding braces, so the control flow is exactly what it is now. Reordering the includes is harmless because Qt headers don't depend on inclusion order. I won't touch focusOutEvent or the other functions. No new test is needed. The existing focus behaviour should still pass: the cursor goes to position 0 when there are no digits, the text is selected on keyboard focus, and nothing is selected on mouse or popup focus.